The meal ticket list can show the wrong number of ticket panels per page. This happens when its column was hidden while the window was resized and is refreshed before it is shown again. Each refresh should lay out a page sized to the list's actual current height, whether the column is visible or not.

Today TfrmMealTicketList recomputes FPanelPerPage only in its resizeEvent override, from fnPanelsPerPage(height()). Qt holds back resize events for a hidden widget until it is shown. So when the column is hidden and its geometry changes, FPanelPerPage keeps the old value. A RefreshMealTicket in that window builds pages with a stale count. I could force a resize event or listen for the show event. It is simpler to read height() at the start of RefreshMealTicket, because that is where the count is used and height() already reflects the new geometry even while hidden. The resizeEvent override then has no work left, so I drop it and its protected declaration in the header.

One side effect needs a look: a plain resize without a refresh no longer repages the panels already built. Anything that relied on that probably has to call RefreshMealTicket. A test should hide the list, resize it, refresh it, and check that the panel count fits the new height.